Two gaps in the Python bindings. A split index returned by map_flags cannot be pickled, so anything holding one cannot be saved or sent to another process. A folded service area reports only each original edge's shares from its two ends. A flag in the middle of an edge whose limit reaches neither end therefore shows shares of 0 and 0, and the stretch it did reach is lost. Both should work: split indexes should survive pickling, and folded areas should report every stretch reached.

Today CPySplitIndex holds only a shared_ptr to the built CSplitIndex, which cannot be pickled. I probably don't want to serialise the index's internals. Instead the split index keeps what it was built from: the Network as a py::object, and the mapping's flags in, flags out and pieces as shared_ptrs to const arrays, so copies share them cheaply. Unpickling then rebuilds the index on the network unpickled with it, and pickle's memo stores that network once however many objects refer to it. Getting the network as a py::object from MapFlags needs CPyNetwork to derive from enable_shared_from_this. An index without m_pIn has to refuse pickling with a clear error. The added using-directive for kelvane::tools adds nothing these members need: CSplitIndex was already named unqualified, and m_stretches names its type in full.

For service areas, FoldServiceArea gains an optional stretch output. CPyServiceArea stores that list plus m_bFolded. For unfolded areas the shares say everything and stretches can be made from them. For folded areas the stretch list is the only record of a mid-edge stretch. Tests should cover a pickle round trip giving the same fold results, and a mid-edge flag whose reached stretch appears while both shares are 0.